When nothing arrives, `wait(ms)` can return before the full `ms` has passed. Its deadline is counted in whole milliseconds from a start time that has already lost its fraction. Callers that poll lines expect a timed-out wait to last at least the requested time.

Right now `wait` sets `end` from `clock_.monotonicMs()` plus `ms`. It stops once the `now` it read before the pump reaches `end`, and it sleeps until `due`, clamped between `now + 1` and `end`, turned into a steady_clock time point at millisecond precision. The start is truncated to a whole millisecond, so the deadline can sit up to almost a millisecond earlier than "now plus ms". An empty wait can therefore finish short. The millisecond reading is still right for `line_.pump` and `quietUntilMs`, so I keep it for those. I set the deadline and the exit check from `std::chrono::steady_clock::now()` at full precision. This relies on `clock_` counting that same steady clock's milliseconds, and I note that in a comment.

With the clamp gone, `due` is only held to at least `now + 1`. The quiet time may be far off, or huge when nothing is pending. Turning that into a time point could overflow, so when `due - now` is at least `ms` I sleep straight to `end`. Otherwise I sleep to the earlier of `end` and `due`. `ms` below zero still counts as zero. Tests should check three things. A wait with no delivery lasts at least `ms` of real time. A delivery still ends the wait early. A quiet time far beyond `ms` sleeps only to the deadline.